A short known given name that ends a sentence is mistaken for an abbreviation. In "Искът е на ищеца Иван. Мая Петрова отказа." the dot after "Иван" is not taken as a full stop, so the two names are not found apart as "Иван" and "Мая Петрова". Both should be found.

Today AtomsOf marks any capitalised run of letters followed by a dot as an abbreviation when it is not an initial and has at most four letters. "Иван" fits that test, so the dot stays inside the atom. The name then reads as an abbreviation rather than a word that closes the sentence, and that breaks the split between "Иван" and the "Мая Петрова" after it. Length alone cannot separate "Андр." or "Гр." from "Иван." or "Мая.". What can separate them is whether the lexicon knows the word. So I will pass the TNameLexicon into AtomsOf. A short dotted word then counts as an abbreviation only when the lexicon knows it as none of a given name, a surname or a place.

Initials stay as they are, since IsInitial is checked first. Both callers must pass a lexicon. FindPersonNames already has one. PersonNameOf has none, so it will probably use TNameLexicon::Shared(). I will also move the stale comments onto the right functions. One risk needs a look: a real abbreviation that happens to be spelled like a known name. The test should pin the sentence-final "Иван." case, and the existing abbreviation and initial cases should still pass.